Finding the folder of the running executable uses a fixed-size buffer, so a very long executable path could be silently cut short and give a wrong folder. It should return the correct folder for a path of any length, and still fall back to argv[0] when the link cannot be read.

Today ExecutableFolder calls readlink on "/proc/self/exe" into a PATH_MAX char array, passing one less than its size. readlink does not report truncation. A path that fills the buffer comes back cut off, yet length is still positive, so the code accepts it and takes parent_path of a wrong path. Only a failed call falls back to std::filesystem::absolute(argv0). I could grow the buffer in a loop until the result fits, but std::filesystem::read_symlink already handles the length. That also removes the limits.h include and the PATH_MAX dependency.

I will use the error_code overload rather than the throwing one, so a failure sets the code and keeps the argv0 fallback without try/catch. That needs system_error included. unistd.h stays for now; whether the rest of the file still needs it needs a look. The result is still self.parent_path().string(). A test should check that the returned folder is the parent of the running binary.